The backup request file in the app folder is shared by every account. Today an account can keep scheduling backups or restores for new database names, and each one adds a new section to that file, so a single account can make it grow without limit. Each account should be held to a fixed number of sections. Requests for sections that already exist should still be accepted, and other accounts must keep working when one account reaches its limit.

Right now ScheduleBackupRestore opens a BackupRequestFile on folders.AppDir and writes the flag for the section it computed. For restores it also writes RestoreFrom. Nothing limits how many distinct sections one account owns, so requesting ever new file names makes the shared file grow forever. Before the write I want to count the existing sections whose parsed target (from ParseRequestSection) belongs to the caller's accountId. If the section is not already present and that count has reached a per-account maximum, I return false and leave the file untouched. A section that is already present always passes, because writing to it again adds nothing. Sections that fail to parse or that belong to other accounts are not counted against the caller. I am choosing a per-account cap over a single cap on the whole file because a global cap would let one account lock out every other account.

The maximum needs to be a named constant in methods so the test can use it. The limit is checked with a strict less-than, so an account can hold exactly that many sections and no more.

The test sets a zero wait on the result log so that no runner is awaited. It fills one account up to the cap and asserts the section count. It then checks that a new name returns false and leaves the file byte-identical, and that a repeat request for "x0.fdb" also leaves it unchanged. Finally it copies the template into "acme" and confirms that this neighbouring account can still add [acme/db.fdb] with Backup=y.